Clicking a control that was added only a moment ago can miss. The click lands beside the window, because the control has no place until the next paint lays it out. Any caller of ClickControl should hit such a control reliably. Today only the test fixture protects against this, with its own wait.

ClickControl already pumps messages for up to 5000 before it computes the screen rect. It waits until PlaceAgreed(hwnd) holds and until LaidOutForItsSize confirms that the layout matches the window's current size. Neither condition covers a control inserted since the last paint. Such a control's GetPos() is still an empty rect, so ScreenRectOf gives a centre point that lies off the control, probably at the window's corner or outside it. The test fixture's Click works around this with its own Pump, waiting for !IsRectEmpty(&c->GetPos()) and asserting if it never comes. Other callers of ClickControl get no such guard.

I'll make the non-empty-rect check the first condition in the existing PumpMessagesUntil predicate. That way every caller waits under one timeout, instead of each test repeating the wait. Then I'll drop the fixture's separate Pump and assert. The fixture still invalidates the window, which should force the paint that lays the control out. One edge case: a control that stays empty, such as a hidden one, now just waits out the timeout and then clicks at a poor point. Before, the fixture failed with a clear message. I still need to check whether PumpMessagesUntil's result should be reported. A test should add a row and click it at once, and the click should reach that row.